The receive-totals type only describes and accumulates what a port receives over consecutive spans of time. Streams and frames that send traffic need the same counter table. Per-stream counts from the same span must also sum into one total, and then the earliest first time and the latest last time have to win.

Today RxTotals has a single way to combine counters: add, which treats the other totals as later frames. It sums packets and bytes with saturation and keeps the later maximum of last. For first it only takes the other's value when none is set yet, which is right for a later span. If several streams cover the same span and get summed that way, first becomes whichever operand came first rather than the earliest time. So I am adding merge. It reuses add for the counts, the last time and the sizes, then restores the original first and takes the minimum with the other's first.

The file-local helper is already called merge, so I rename it to combine to avoid confusion with the new member. The header comment needs widening to cover sent counters too, and "has arrived" becomes "has been counted".

A test should cover a few cases:
- merging totals where the other's first is earlier;
- totals where the other's first is later;
- totals where either side has no frames, where the set value is kept;
- the sizes taking the minimum and maximum across both sides.